The editor loses unsaved work when it crashes or is killed, because nothing keeps a copy of the page's unsaved changes anywhere else. The program should keep a recovery copy of the page while it has unsaved changes, so the text can be brought back later as an unsaved page, under its old name and in its old encoding and line breaks. There is a second problem. When the user opens a page that another running Vellumo still has unsaved changes in, nothing warns them. Whichever copy is saved last then silently overwrites the other. Opening such a page should ask first.

Today openPage asks the dialogs for a file and, if one was chosen, calls load and then sets the caption and clears stale temporaries. There is no way to open a known path without the file dialog. There is also nothing that can describe the page as a copy to keep, or turn such a copy back into the page. Document also knows nothing about other running programs. I want Document to take an optional pointer to the recovery folder. I will split the part of openPage that runs after the dialog into a private openChosen. I also add openPageAt for a path that is already known. It asks the save question through mayLeavePage and then goes through the same path, so the dialog and non-dialog routes share one check.

In openChosen I ask the folder for a live copy of that path. If there is one, I ask a warning question that names the path and the time the copy was written, shown in local time. Anything but Yes leaves the current page untouched. Without a folder set, opening behaves as before. I make the question text a static liveCopyQuestion so a test can compare it exactly. recoverySnapshot returns nothing when the view is unmodified. That way an unchanged page never produces a copy. An untitled page stores an empty path rather than the "new" caption. restore loads the UTF-8 text into the view, puts back the caption, encoding and line breaks, and then marks the page modified, so the restored text is clearly unsaved.

The window has to wire this up. Page commands should tell the keeper that the page state changed, so a save or a discarded page removes the copy. Edits are told through the view's content updates. A test should cover several things: a copy is written after typing pauses and not rewritten while nothing changes, and it is gone after undoing back to the file, after a save, or after answering No. Closing the question should keep it.